When read, poll or get fail, the command-line tool reports the failure without regard to the installation's language. The explain command already uses the program's own language. These failures should appear in that language too, and `--english` should still force English.

Today `main` hands every request that isn't one of the special cases straight to `RunRequest`, together with the serial port that `sim::CreateSerialPort` builds. The only language signal it receives is `r.english`, which is set by `--english`. So failures from read, poll and get can't follow the installation's own language setting. The explain command, in contrast, can read the program folder and speak the right words. The `english` field on `CliRequest` is documented as covering params, faults and explain, and it now has to cover these failures as well.

I'll read the installation's language once, in `main`, by opening an `AppSession` on `ProgramFolder()` and calling `openSettings` and `readStartupValues`. Then I take `settings.English` and OR it into a copy of the request. Doing it at the caller keeps `RunRequest` pure and testable, because tests can set `english` directly.

`--english` still wins, since the flag is ORed with the setting. I should check how `openSettings` behaves when no settings exist. It probably falls back to the default language.

A test should confirm that `RunRequest` words its failures according to `request.english`.